`vormla-cli diff` has to be robust against a newer file that is damaged, endless or simply very large. Examples include `/dev/zero`, `yes` output on a pipe, a quoted field that never closes, a stream of new items with huge names, rows over a megabyte, stray NUL bytes, and rows that are not valid Shift-JIS. Nothing today shows that such input ends in a clear `file:line` error with exit code 2, no report left behind, and bounded memory. A long but valid file with repeated rows must still succeed in modest memory. Users run this on files they do not control, so this guarantee matters.

The existing diff tests cover the common failures, such as a missing file being reported as "開けません" with exit code 2. None of them says what happens when the newer input never ends or is built to be large. A reader that buffers a whole line, a whole field or every item before judging it can grow without limit on `/dev/zero` or on a pipe that keeps writing. The diff code probably needs per-line and per-item limits, and its checks for NUL bytes and Shift-JIS validity must fire while reading, not afterwards. I want one test that holds all of that in place and measures it.

I am writing it as a table of cases rather than one test per input. Every case has the same shape: run diff of a fixed old.csv against some newer input, then check the exit code, the `path:line:` prefix, the message text, whether report.csv exists, and the peak RSS. A table keeps the bounds side by side. The test also prints each case's peak, so a regression in memory is easy to see even when it stays under the limit.

Endless inputs cannot be files, so I need a FIFO fed from a thread, one chunk per call, stopping on an empty chunk. That is `clitest::FifoFeeder`. It must ignore SIGPIPE, because the CLI is expected to stop reading early. Its destructor must also free a writer still blocked in `open` if the reader never came.

`/dev/zero` can be named directly as the path and should fail at line 1 with "NUL バイトがあります。". `yes` should fail at line 1 on the header. A header followed by an opening quote and endless `x` should fail at line 2 with "行が長すぎます (1 MiB を超えています)。". Endless distinct items, each with a 65,536-byte name, should end in "比べる品目が多すぎます". The finite cases are as follows:
- a 2 MiB row, a NUL inside a quoted field and a UTF-8 row each fail at line 3;
- an undefined code 0x85 0x40 before the first data row fails at line 2.

Peak memory is measured in KB and bounded at 256 << 10, about 256 MiB, for the failing cases. For the success case it is 32 << 10, since a pass there should not depend on input size.

The success case matters as much as the failures. It sends the header and then a million rows of the same item A against an old file holding A, in 100 blocks of 10,000. It must exit 0 with the summary "新規 0、終了 0、価格変更 0、販売状況変更 0、更新 0". This guards against a limit that is so crude it refuses legitimate large exports, and it shows that repeated rows do not pile up in memory.

Two practical points remain. The report file is removed before each case, and its presence is asserted to match exit code ≠ 2, so a failed diff must leave no partial report. Under AddressSanitizer the shadow memory distorts RSS, so I skip the bound there using a `kAddressSanitizer` constant in the test kit. I add `<cstdio>`, `<filesystem>`, `<functional>` and `<memory>` for the printing, file removal, chunk functions and the owned feeder.